Opening a PST file is slow because every read of a block or node goes straight to the disk with a fresh seek and read, even when the next read falls in bytes that were just read. Large mailboxes make thousands of tiny reads. Small nearby reads should be served from memory, with the same results and the same error messages.

Today PstFile::Read checks that the range lies inside the file and charges the length against budget_. Then it clears the stream, seeks to the offset and reads exactly that many bytes. PST parsing makes many small reads of headers, BTree pages and blocks that sit close together, so each one costs a seek and a syscall. I plan to keep one window of bytes read ahead from the last miss. If a later read falls entirely inside the window, it returns a substring of it. Otherwise I refill the window from the requested offset, taking kWindowSize bytes or fewer near the end of file. A read longer than the window goes straight to the file. I keep the bounds check and the budget charge before any lookup, so the loop-guard behaviour stays the same whether the bytes come from memory or from disk.

I move the current seek-and-read body into a separate ReadFromFile and add the window members to the header. Sharing that helper keeps the error handling identical on both paths. Tests should cover these cases: a read fully inside the window, one that straddles the window's end, one longer than the window, a read close to end of file where the window is clipped, and reads past the end still failing with the same message.